The qualified-dependents list in the child-support window shows each child as a row of name, birth date and single-letter answers, but has no headings, so a user cannot tell which column is which or what the letters stand for. A heading line over the columns, in the list's own font, plus a key to the letters, is wanted. The same child entered again with a different answer should still be refused as a duplicate. The message after remembering the lawyer's details should also mention the county.

The test currently types "Old Timer" born 01/01/45 twice and expects the second add to be refused with "This information already exists". Because both entries carry identical answers, it says nothing about whether a child differing only in an answer, such as the court order combo, slips past the duplicate check. Probably the comparison looks at the whole formatted line. I want the child itself (name and birth date) to count as the duplicate, so the test picks "Yes" for courtOrder before the second add and still expects the same three messages.

For the headings, I plan a label named QualifiedDependentsHeading whose text is "Name                    Born     O S P M". The spacing has to match how rows are padded, so it must share the list's font. A proportional font would drift off the columns. The test compares heading->font() to list->font() rather than pixel positions, which keeps it independent of the platform. A second label, QualifiedDependentsLegend, explains the letters, and I only pin its start, "O: Court or Administrative Order", so the wording of the rest stays free. The remembered information now includes the county, so the saved message becomes "The lawyer, law firm and county information has been saved.\n\n". The code that writes brmmem.txt needs a look to confirm the county really goes into the file.